The settings editor has no way to take back a change. Once a value is changed there, the only way out is to put it back by hand or cancel the whole dialog. I want Undo and Redo in the dialog, as buttons and as the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y). They should step one change at a time, with every control showing the current state after each step. I also want a "Revert to opened" that asks no question and can itself be undone. While a field is still being typed into, Ctrl+Z should undo only that typing. Separately, a wrong date confirmed with Enter should give one message and keep the dialog open with focus on the field.

Today the dialog keeps a snapshot of the records taken when it opens, in `opened_`, and that is all it has. There is no history to walk back through, and nothing in the dialog lets the user undo. The session is where changes are committed, so it is the natural owner of an undo stack. The editor then needs only buttons, shortcuts, and a way to refill every bound control after the session moves. My part here is the dialog test that proves this works through real key presses and widgets, not only through session calls.

I extend the existing Enter-on-error test with a date field first. I go to the Maintenance page, focus `maintenance.service_date`, type "31.02.25" and press Return. Three things must hold: the error count rises by exactly one to 3, the dialog stays visible, and focus stays on the date's line edit. This matters more now because Enter and the new shortcuts both pass through the dialog's key handling. A date that is refused must not close the dialog or move focus.

For undo and redo I write a new test on `LoadedModel(0xC000, 11)`. I build a list of states starting from the opened records. Each scripted step (a list moved by one item, a check turned off, a spin, a limit, another list) must change the records, and `QVERIFY2` names the step if it does not. I add one text edit on `maintenance.item1_name` committed with Tab, so free text is part of the history. No step may raise an error.

The delicate case is Ctrl+Z while the user is typing. If the dialog-wide shortcut fired there, it would undo the last committed change and also lose the half-typed text. So I type "7" into the clock spin without committing and press Ctrl+Z on the focused widget. The records must not move. After leaving the field they still must not move, and the spin must show "12" again. This pins down that an uncommitted edit owns the key, which probably needs the focused editor to claim the shortcut before the dialog's QShortcut sees it. I send every undo and redo key to `QApplication::focusWidget()` so the test goes through that real path.

Then I undo all the way back with Ctrl+Z, checking the records against each earlier state and calling `CheckShowsTheSession` after every step. This catches a control left showing a stale value. At the opened state, Undo and Revert must be disabled and Redo enabled. Redo alternates Ctrl+Shift+Z and Ctrl+Y so both keys are covered, and afterwards Redo must be disabled. Revert to opened must bring back the opened records and ask no question, with `user.questions` staying empty. One Undo must then return the last state, with the spin showing "12" again.

Finally OK must keep what the session holds, so the model after the dialog equals the last records. Outside this file, the editor needs the three buttons with tooltips listing their keys and a single refill routine used by Undo, Redo and Revert. The enabled state of the buttons has to be updated after each commit and each panel change. The session side is tested on its own, including that a new change clears what could be redone.